The shared test fixture that opens the search window, scripted dialogs, its own temporary program folder and the demo entries is called simply `Session`. That name says nothing about it being a full window session, and it is too generic to sit beside other session-like helpers in the testing namespace. I want the fixture renamed to something that says plainly it is the window/UI session, and every test, helper and test program updated to use the new name. Behaviour must stay exactly the same; only the name and its describing comment change.

Today the testing namespace has a struct `Session`. It owns a `ScriptedDialogs`, a `QTemporaryDir` for the program's files, a `TFormKey` search window and a `program_ended` flag. Its explicit constructor takes an optional list of serial ports, hooks `on_program_end`, points the window at the temporary folder and shows it. Nearly every GUI test builds one: the keys and codes page tests, the catalog pages, the compare dialog, the half-read test, the COM port trip, the PTY end-to-end and integrity tests, the app tests, the file round trip, and a standalone `main` that reads a model 251 demo through `lovar::testing::Session`.

The problem is the name. "Session" could mean a serial exchange, a core-level read with no windows, or this full UI harness. The comment already says it is "a search window for one test", but a reader of `Session s;` in a test body can't tell that a real `TFormKey` is being shown. It also leaves no clean name for a lighter, non-window fixture, which probably makes sense next to it. So I'll rename it to `UiSession` and note in the comment that it is a window session.

I could add a type alias and keep both names, but then the ambiguity stays and tests would drift between the two spellings. I could also put the fixture in a nested namespace, but the tests use it unqualified after a using-directive or inside the namespace, so that would mean touching every site anyway, for a less readable result. A straight rename is the smallest honest change. The constructor keeps its `explicit` and its default empty port list, so `UiSession s;` and `UiSession s(FillComPorts());` behave exactly as before.

Beyond the declarations, every free function that takes the fixture by reference has to follow. `EnterAndLeaveEverything`, `Snapshot` and `Show` take `Session&` today. `ReadDemo`, `Keys`, `Codes`, `ClickCell`, `FocusOn` and similar helpers in the shared header or the test files probably do too, and I still need to check each one so nothing is left naming the old type. The standalone program uses the fully qualified name, so it needs the qualified new name. Members such as `s.dialogs`, `s.form_key`, `s.form1()`, `s.ui()`, `s.demo(...)`, `Identify`, `Search` and `Start` don't change, so the test bodies stay as they are apart from the declaration.

One edge case: if any other file declares its own `Session` or forward-declares the testing one, a partial rename would either fail to compile or quietly pick up the wrong type. I'll search the whole project for the old name, in comments as well, rather than rely on the compiler alone. The keys page test file alone has ten fixture declarations, one per test, from `RightsClicksAreStoredWhenTheGridIsLeft` to `ClickOnAKeyCodeCellStartsAKeyRead`, and each becomes `UiSession`.

No new test is needed, because no behaviour changes. What I should confirm is that the whole suite builds with no remaining references to the old type, and that every existing test, including the PTY and COM port ones, still passes unchanged.